Filter kinds are told apart by comparing addresses of each class's runtime-class descriptor, and the stored names in pointer files are tied to C++ class names. The aim is a typed way to ask "is this filter an LZ filter?" or "find the LZ filter". Pointer-file bytes should also not change if a class is renamed. The compression test should check for LZ this way too.

Today the test finds the LZ filter by passing CLZCompressFilter::RuntimeClass to FindFilter. The decoder and the pointer document do the same kind of address comparison on GetRuntimeClass(). The record's transform table is a list of CRuntimeClass pointers, so the class names written to a pointer file are whatever the runtime class reports. That is fragile. The format depends on C++ naming, and the decoder, which uses what FindFilter returns, has to static_cast it.

The fix is a templated FindFilter<T>() and Is<T>(). The stored names and schema numbers get spelled out in the record's own table, and a StoredTransforms() accessor lets tests reach that table. This is better than keeping the RuntimeClass tokens and adding a cast helper, because it cuts the format off from the class names.

Every call site has to move over: the decoder, WriteToFile, DropCompression, the encryption checks, and GetEncryptionDescription. The archive round-trip tests should now cover only the four stored transforms, check that each has schema 1, and check that each can be made by name.

In this test, the check is simply that FindFilter<CLZCompressFilter>() is non-null exactly when the row is expected to be compressed. The size bound and the decode round trip stay the same.